In the browser the game still drops the player straight into a game, with no title screen, no How to Play and no Options, while the desktop build now opens on the title. Choices made in Options, such as the difficulty, have nowhere to be kept on a page, and the page sets up sound, records and the clock in its own way instead of the desktop's. The browser should open on the same title and screens, remember the player's options between visits, and start up the same way the desktop does. The address should take ?play to skip the title and go straight into a game.

Today the web entry point parses the command line the page builds from its address, which takes only --mute and --volume N. It points the Engine at the web platform, loads the data folder and then does its own startup. openSound works out the volume from the command line or the "SoundVolume" setting. It creates a WebSound, reports missing effects and refuses to go on when they are missing, unless muted. Then it builds a WebRecords from the bytes of strings.txt, starts the clock and seeds Random from the time. Finally it creates a GameLoop with Quit::StartsANewGame, which goes straight into a game.

The desktop side now has a shared startup in Engine::start(Sound*). It reads the options if they have not been read yet, picks the starting volume, loads and opens the given sound device, and turns the "missing effect stops the game unless muted" rule into a list of problems. That is the rule openSound duplicates. GameLoop now takes an Opening and a Difficulty, and it can show the title, How to Play and Options. So the web page should stop doing its own startup and go through the same path. Otherwise the two front ends drift apart, and the web would never read options at all.

Options need somewhere to live. The Engine defaults to a storage that keeps nothing, and the desktop swaps in a FileStorage over the record folder. A page has no such folder, so I give the engine a web storage, kept static so it outlives main, before loadData and start run. I set engine.soundVolume and engine.startMuted from the command line, the same way the desktop does, instead of resolving the volume here. I always allocate the WebSound and hand it to start, which installs it as engine.sound only when the volume is above 0. That means soundState can no longer test whether `sound` is null. It has to ask whether Engine::instance().sound is our WebSound, and report "none" otherwise. Records, the clock and the random seed should now come from start. The tail of that function is probably where the strings bytes are read, but I still need to check that WebRecords, startClock and Random::seed are all covered there before I drop the includes for ctime, fstream, iterator, Random and WebRecords. If start does not cover them, the page would run without records or with an unseeded random generator.

Problems from loadData and start go into one list, and start runs only when loading succeeded. Everything is printed as before, and main returns 1 on any problem. The refusal message has to mention ?play now, and the comment at the top of the file has to describe the new address parameter.

For the loop, Opening::Game under ?play and Opening::Title otherwise. The level is commandLine.playLevel or else engine.options.difficulty, which matches the desktop. Quit::StartsANewGame stays, because a page cannot close its tab. GameLoop hides Quit on the title when quit is not Ends, and under ?play "Yes" still restarts. The page script that turns the address into arguments also has to pass ?play through. I haven't checked that side yet.

Tests should pin down a few things. A plain address opens on the title. ?play opens a game at the stored difficulty. ?volume=0 gives the sound state "none", ?mute gives "muted" and the default gives "on". Missing effects stop the page unless it is muted. An unknown parameter still refuses with the updated message. Options chosen in one visit should survive a reload.